The roll benchmark reports only the total process CPU time from the click until 1900 ms later, with spin steps and die paints. That single number can't tell us how much of it is the idle background (the computer's-turn one-second timer ticking), how much is the click's own synchronous handling, and how much is the spin animation. It also hides how often a roll loses a spin step. Please break the figure down: an idle floor for the same window with no roll, the click's own cost, and a count of rolls that came up short.

Right now main plays through the roll button in a loop. Roll 0 is a warm-up, and every third roll a row gets filled. For each measured roll it takes cpuMilliseconds() before the click, clicks BevelButton1, runs the event loop for 1900 ms with runEventsFor, and records the total. It also records the spin step count and the paints of the first die. Then report prints min, median and max for each series. The total mixes three things. There is the background cost that any 1900 ms of this app pays, since the computer's-turn timer ticks once a second. There is the synchronous work inside click(): drawing, setting texts, updating the score card. And there is the spin itself. When the number moves, I can't tell which of the three moved it.

The idle floor is simple to get. Before the roll loop I run three windows of runEventsFor(1900) with nothing clicked, and I record the CPU used by each. Three windows is enough for a rough floor, and it keeps the run short. I do this before the warm-up roll, so the faces are not parsed yet. That shouldn't matter, because nothing is drawn while idle. The click cost needs one extra reading. click() on a QPushButton is synchronous, so a cpuMilliseconds() call right after it captures whatever the handler did inline, before the event loop runs. I record clicked - before for rolls after the warm-up only, which matches how cpu is gathered.

For the spin I already have steps, and the note says 11 are due before the 1700 ms stop. A median hides the rare roll that drops a step, so I count steps < 11 into shortSpins and print it as "N of rolls". I don't pass it through report, because min/median/max of a 0/1 series says nothing useful.

Another benchmark probably wants the same helpers, so I'm moving cpuMilliseconds, runEventsFor and report into a shared Measure.h under a bench namespace and pulling them in with using-declarations. Their behaviour stays as it is: process CPU clock, a precise-timer event loop, and the same printf format. That lets me drop the now-unused QEventLoop, QTimer and ctime includes here. algorithm is still needed only if something else here sorts. I'll leave it for now and check it later. Measure.h needs to carry those includes itself and be on the build's include path. The build file probably needs a look too.

On edge cases: report sorts and indexes values.front(), so every series must be non-empty. idle always has three entries. click has one per measured roll, so it behaves like cpu does now. If rolls is zero, that was already a problem for cpu. The shortSpins increment adds a bool to an int, which is fine. steps is whatever the existing counter tracks, and I'm not changing how it's counted.

To check the result, I'll confirm that idle_cpu_ms comes out well below roll_cpu_ms, and that click_cpu_ms is a fraction of roll_cpu_ms and never above it. short_spins should read "0 of N" on an unloaded machine. The existing lines should print exactly as before, so older outputs can still be compared.